The code that builds the optional-features captions and choices refers to its strings by bare numbers such as 1101, 1322, 1404 or 1455. Some files wrap them in local constants, and the same values (Enable 1115, Disable 1114) are declared again in several files. A reader cannot tell which caption a row shows without looking up the string table, and a typo picks the wrong text with no warning. Strings should be referred to by meaningful names defined in one shared place. Every caption and choice must show exactly the text it shows today, in each language.

Today this file keeps a private set of integer constants: kOffText, kChineseText and kEnglishText for the choice lists, and kEnableText and kDisableText for the on/off flags. The kFeatureRows table goes further and puts raw numbers from 1404 to 1455 straight into each row's caption slot. TimeOutTimerChoices, ChordLanguageChoices and VoxGainChoices pass those ints to Text, and FeatureValueText chooses between the enable and disable numbers for flag rows. The code works. The trouble is that the numbers carry no meaning, and the Enable/Disable pair is declared separately here, in the change-comparison code, in the dump command, and again inline in the general panel.

The cause is that the strings module only offers lookup by number, so each caller either invents its own names or leaves the literal in place. The fix belongs at that source. I want one set of named ids next to Text in the strings header, such as TextId::Off, TextId::Enable and TextId::TimeOutTimer, so every file spells the same string the same way. After that, the local constants here are simply deleted.

One alternative is to keep the per-file constexpr ints and just give the literals in kFeatureRows their own names. That adds more duplicates and solves nothing across files. A scoped enum class would be stricter, but the general panel keeps its labels in a constexpr int array and passes them to QText, and FeatureRow's caption field and the Text calls here also take plain ints. So the ids have to convert to int without a cast, and Text(999)-style numeric lookup must keep working for the strings tests. I'll make them ints inside a TextId scope rather than a strict enum class, so that FeatureRow, Text and QText keep their signatures.

The main risk is getting a mapping wrong. Each name must carry exactly the old number: Off 1101, Chinese 1322, English 1321, Enable 1115, Disable 1114, and the row captions TimeOutTimer 1404, SquelchLevel 1408, ChordLanguage 1450, BeepTone 1414, BatterySave 1415, Scrambler 1428, VoxGainLevel 1410, VoxDelayTime 1451, Ani 1452, Name 1453, Bot 1454, Eot 1455. The row order has to stay the same because RowOf indexes it by feature, and the static_assert against kFeatures still guards the row count. There is also a language subtlety. The language dialog currently shows each language under its own name by calling TextByNumber with 1321 and 2322. Named ids only resolve through the current language, so I'll add a TextIn(id, languageIndex) lookup for that case. It should return an empty string for a language index that has no text.

Outside this file, the comparison code, the dump command, the general panel, the language dialog and the optional-features dialog tests all need to switch to the shared names. Their local constant blocks go away. The comparison code's separate cell-label array probably can reuse the grid header ids, but that index offset needs a careful look. Any other file still holding raw text numbers should be checked too.

Tests should pin the behaviour, not the spelling. The optional-features dialog test should compare the window title, the VOX group title and the chord-language choice against the named ids while the second language is selected. A strings test should check that TextIn ignores the current language: English in language 0 is "English", Chinese in language 1 is "中文", and Chinese in language 2 is empty. A quick check that each new name returns the same text as its old number would catch a mis-typed id.